The player can watch live channels and set reminders, but it cannot record anything. Users want to record the channel that is playing, from the channel's menu or with Ctrl+R. They want to schedule a programme to come, or a past programme the archive still holds, from the programme list. They want a recordings list where they can stop, play, delete, or open the folder of a recording. Quitting while a recording runs, or is due soon, should ask first, so nothing is lost without warning.

The main window header declares TMainWindow as both a QWidget and a TMainView. It overrides the view's ports, including the reminder port with StartReminderTimer and its single reminderTimer_. The view interface is about to gain a recording port with StartRecordingTimer, RecordingsChanged and OpenPath. These have empty defaults, so the window must override all three for recordings to do anything. TMain will own a recording controller and expose RecordingTimer and QuitQuestion. The window has to carry the timer, the list window, and the quit check.

I'm mirroring the reminder pattern. I add a recordingTimer_ member beside reminderTimer_, built in BuildTimers the same way as a single-shot timer that calls TMain::RecordingTimer. The recordings list is its own top-level window, TRecordingsWindow. I only forward-declare it here, keep a raw pointer recordings_, and create it lazily in a new ShowRecordings. The window lives as long as the main window. RecordingsChanged refreshes it only when it exists and is visible, so a closed list costs nothing. OpenPath probably goes through QDesktopServices with a local-file URL.

Quitting needs a closeEvent override. When QuitQuestion returns a question, the window asks it and ignores the close if the user declines. When no question is returned, the window closes as before. A test should pin these down:
- closing with nothing running or due asks nothing;
- the recording timer reaches TMain::RecordingTimer;
- RecordingsChanged with no list window open does not crash.